Two annoyances in the cluster window when a table is too small for its interval size. The "fewer than twice the interval size" message pops up on opening even though "Analyze entire table" is already ticked, so it tells the user to do what they have already done. And when the interval is later shrunk so that two intervals fit, the time control should start at the last interval, as it does for a table that is big enough when it opens.

Today TableOpened always shows the message box once a table turns out to have fewer than 2 × interval records. It sets Location's range to 0..0 first. The message's only advice is to tick "Analyze entire table" or pick a smaller interval. If analyze_all is already checked, that advice is noise. So I guard the box with !analyze_all->isChecked(). The Location reset, LocationChange and threshChange still run either way.

In intervalSizeChange, with a table open, small_table_ is recomputed and Location gets the range interval..count−interval. Location's value is not set there, so after a small table grows out of its 0..0 range the value probably just clamps to the new minimum. That does not match the open-time behaviour, which starts at the last interval. I record was_small before recomputing small_table_. Only on the small-to-large transition do I set the value to count − interval. If the table was already large, I leave the user's position alone.

The test builds on the small-table case. With analyze_all ticked, it sets intervalSize to 50 and checks that Location's minimum is 50, its maximum 70 and its value 70.